The system-table comparison used by tests flags a database as different after a rebuild or restore. The restore writes 0 into numeric system columns that were NULL in the source, and the dump prints the two differently. A NULL number should compare equal to 0 so that rebuilt databases match their source.

addRows runs a query on the system tables and turns each row into a text line that tests compare with EXPECT_EQ. Every field that IsNull becomes "<null>", and every other field becomes AsString().trimmed(). A numeric system column that is NULL in the source database but 0 after a restore therefore gives "<null>" on one side and "0" on the other. The tests then report a difference that has no meaning, just as they already would for server-generated names or CR LF line ends, which the dump normalizes.

I keep the fix in the place that already normalizes the output. I check the field's SqlType against the Firebird integer codes 496, 500 and 580 (long, short and int64, as I read them). When a NULL field has one of those types, I print it as "0". NULL text and other types still print "<null>", because an empty string or a missing description really is a difference.

Other numeric types, such as float or double, are left out. That is probably fine for system columns, but it needs a look. The header comment that lists the normalizations also needs to mention this one.

A test should pin down three things. A NULL integer column must produce the same line as a 0. A NULL text column must still print "<null>". A nonzero number must stay unchanged.